When a frame arrives at exactly the size it is shown, 1:1, the streaming thread still converts the whole frame into a view-sized RGB32 picture and draws the overlays into that picture. Then the UI thread copies the part it needs onto the window. In full screen we already skip this intermediate copy by stretching straight into the window's picture. The 1:1 case should get the same treatment: a frame that can be held should be converted only where it is painted, and only the part being painted. The overlays and snapshots must look exactly as they do now.

Today the surface keeps one picture, `front_`, and a flag, `frontIsFrame_`, which says whether that picture is the composed view or, in full screen, the bare frame at its own size to be stretched at paint time. In the common windowed 1:1 case `DrawFrame` converts every row into `back_` and draws overlays into it, and `Paint` then blits a rectangle. That means a full conversion and a full view-sized buffer per frame, even though a repaint often covers less than the whole view.

A bool can no longer describe this, so I'll replace the flag with a three-way kind: Composed, Stretched and Direct. Next to `front_` I'll keep a `FrameView` that holds the delivered frame. The frame can only be kept when it carries an `owner`, because otherwise its memory is gone once `DrawFrame` returns. So Direct applies only when the frame is 1:1 and owned. An unowned 1:1 frame still composes as before.

For painting I need a converter that takes a sub-rectangle of a frame shown from its top-left corner and writes it to the top left of the destination. It must clamp to the frame, to dst, and to the view cut-off, since a 720×480 frame in a 640-wide view is cut at the right. Overlays for Direct, and for Stretched, get drawn with the painter in a shared helper.

Once `front_` can be empty while a surface exists, `hasSurface` and `DrawFrame` have to test `client_` instead of `front_`. `Recreate`, `Release` and `ClearSurface` must drop the held frame so it is freed. `Snapshot` has to convert a Direct frame. The test should check four things: nothing is drawn before the paint, the surface holds the frame until the next one arrives, the painted pixels under a translated painter match the pattern and stop at the paint rectangle with the overlay on top, and the snapshot shows the cut 640×480 view.